Undo must restore only the exact file a run recorded, and report anything else as left with a clear reason. Today, if the tree changes after a run, the recorded path can lead somewhere else: the folder is moved and its name becomes a directory link, the folder is replaced by a copy, the file is swapped for a symlink, or a hard link is added. Undo could then overwrite a file the user never asked it to touch. Separately, a large old file kept under a second name should be readable only by its owner while kept, and undo should put that same file back with its original permissions.

Undo already handles ordinary cases. `writeRun` records a file's old contents, the run writes new bytes, and `journal->undo` with `UndoMode::preview` or `UndoMode::write` restores them. Earlier tests show that a large file is kept under a second name inside the journal folder. What I cannot rely on is that undo checks the path it opens is still the object it recorded. If undo resolves the recorded path by name and then writes, it follows whatever that name points to now. Before I claim that, I still need to look at the restore code.

There are four ways the tree can change after the run, and each one sends the path somewhere else. First, the folder is renamed away, a copy is made, and a directory symlink takes the folder's old name, so the path walks through a link. Second, the folder is replaced by a plain copy. There is no link, but it is a different directory, and I expect to catch this by comparing identity (device and inode) with what was recorded. Third, `a.txt` itself becomes a symlink to `other.txt`. Fourth, a hard link `elsewhere.txt` is added. The name still reaches the right inode, but overwriting it would also change the other name, and putting the old file back by rename would split the two names apart. In every case the correct result is to leave the file and give a specific reason. Each reason is a GBK-encoded message that says which of these happened.

I prefer walking the path one component at a time without following links, and checking the folder's identity against the record. The alternative is to resolve the path with realpath and compare it. That check happens apart from the write, so it does not close the gap between checking and writing, and it cannot notice a folder that was replaced by a copy. The hard-link case needs a link-count check, because nothing about the path looks wrong. Preview and write must give the same verdict, so the check should run before the mode decides whether to act.

For the large file, the second name should be the old inode itself. While it is kept it should be mode 0600, so the kept bytes are readable only by the owner. Its real mode, 0644 in my test, must be saved and restored. Undo should rename it back into place rather than copy it, so the inode is the original and the kept name disappears. Running undo a second time must then report `alreadyOld`. This probably means storing the original mode in the journal entry, and applying it after the rename or before it.

A few edge cases come from the test loop itself. Each case starts clean by removing the folder, the moved copy, the copies, the extra link and the journal folder. In the hard-link case the link raises the count of the recorded inode, so the check has to look at the count at undo time, not the count at run time. The symlink target in the third case is relative, so resolving it is exactly what undo must not do.

The tests should pin down several things. In every tampering case, preview and write each report exactly one item, with outcome `left` and the matching reason. Afterwards the file that actually holds the run's bytes still reads "new old a". For the kept large file, the tests should check the inode, the 0600 mode while kept, the 0644 mode and original inode after restore, that the kept name is gone, and that a second undo reports `alreadyOld`.